The account client reads whatever Supabase sends back, with no limit on size or speed. An endless or oversized reply keeps growing in memory. A reply that trickles in a few bytes at a time can hold a request open forever, because the transfer time-out only fires when nothing arrives at all. Each kind of request should accept only as much as its largest real answer can hold: a session, a single preset or preferences row, or the full preset list. It should also give up on replies that arrive too slowly. In both cases the operation should fail with a clear message.

Today, VelmoraxBackend::send fires the request through the QNetworkAccessManager. On QNetworkReply::finished it calls readAll() on the whole body. The only guard is setTransferTimeout(m_requestTimeout), which is 60 seconds by default. That timer catches a stalled connection. It does not catch one that sends a byte now and then. It also does nothing about a body that is too large, because readAll() buffers everything the server chooses to send. The fix belongs where the reply is read, not in each caller.

I'll wrap each reply in the shared BoundedReply from the platform code. I'll call BoundedReply::prepare on the request in request(). send() will take a maxReplyBytes and wait for the BoundedReply's finished signal instead of the raw reply's. It then switches on the refusal. tooLarge maps to replyTooLargeText. pastDeadline and tooSlow map to replyTooSlowText. Otherwise it reads bounded->body() rather than readAll(). Both text builders are static on the backend so a test can build the exact expected message. They use RateFloor::sizeText and durationText so the wording matches elsewhere. I'll pass a zero deadline because the transfer time-out already covers a fully silent reply.

One global cap is the obvious alternative, but it would have to be as large as the preset list, which is far too loose for a token reply. So ReplyLimits carries three sizes. authBytes is 1 MiB and covers a session, whose metadata the account server caps at 16 KiB. rowBytes is 4 MiB, since settings are capped at 256 KiB. listBytes is 192 MiB, because up to 500 presets of 256 KiB each come to about 126 MiB of JSON. The rate floor is 60 KB per 60 seconds. setReplyLimits lets tests shrink all of these. sendJSONRequest now threads a maxReplyBytes through, and every caller picks the bound that fits what it asks for.

The wire tests get three new transport rows: an endless body, a body past its bound that states its length, and a trickling one. They shrink the limits to 64 KiB and 1024 bytes per 1 s. For the endless case, the test checks that the server's streamed byte count stops growing once the client hangs up. An account-server test has to prove the defaults still fit the largest legitimate answers. Those are a signup with maximal metadata, a preset with maximal settings and a 200-character name escaped as \u0001, and a full list of such presets. That way the bounds cannot silently refuse real data.